The folder walk that runs before a search needs a whole session to run, and it uses only a few pieces of it. That makes it hard to call or test on its own. It should take only what it reports to, how it traps errors, and when to stop.

Today walkFolderTree takes a Session, and so does its recursive helper dirArray2. From that session it uses only a few things: s.trap to run each folder listing and to report failures per subfolder, s.view for the "Folder Array creation" status and for doEvents, and s.stopAsked() to stop early. The header pulls in search/Session.h just for this. Passing the whole session ties the walk to everything else a session holds, and the search code around it is already moving away from Session. Its status text, for example, now takes the ErrorLog on its own.

I will give the walk a small WalkContext that holds a const ErrorTrap&, a ReportSink& and a StopToken. The header then includes common/ErrorTrap.h and search/ReportSink.h in place of Session.h. I prefer this to a long parameter list, because the walk recurses, and passing one struct down keeps the signatures short. Inside, status goes to sink.status, doEvents becomes sink.pump, and stopAsked becomes stop.requested. While I am in the helper, I will switch folderIdentity to its Result form and raise its failure directly, so the code no longer maps errno by hand. Callers have to build a WalkContext. That likely means the search code, and possibly tests, still need a look. A test should check three things: a stop requested before a folder is read lists nothing more, a folder reached again through a link is listed once, and an unreadable subfolder is reported to the sink while its siblings are still listed.